Two test files each carry their own copy of a helper that writes a startable FIRMWARE_3.bin image into a temporary folder. The copies differ only in the byte pattern they fill the image with, so they drift apart easily. Tests need one shared way to make such an image, with the pattern still chosen per test, so fixes land in one place.

Today the CLI interrupt test has `imageFile(dir, chunks)` in an anonymous namespace, and another test has `writeImageFile(dir, chunks)`. Both build chunks × 256 bytes, fill them with `i * k + 1` (k is 5 in one and 3 in the other), overwrite the first eight bytes with the stack pointer and reset address, and write the result to FIRMWARE_3.bin. Each returns the path, or an empty string when writing fails. The shared test header already has `writeFile`, so I'm adding `firmwareImageFile(folder, chunks, seed)` beside it and having it use that. I take the folder as a plain QString rather than a QTemporaryDir so the header stays free of that dependency, and I build the path by joining the folder and the file name with a slash.

The multiplier becomes a `seed` parameter, not one fixed value. That way each caller keeps its current bytes: 5 for the interrupt test with 12 chunks, and 3 for the interrupted-check test with 60 chunks. It is probably harmless to unify them, but keeping them means no test sees different data. Both files have to include TestFiles.h and drop their local helpers. The existing `QVERIFY(!image.isEmpty())` check still covers a write failure.